The built-in help window has several problems. It opens at a fixed size wherever the window system puts it, often right over the modal dialog, so it hides the buttons the user is reading about. On a small screen it can run off the edge, and Escape does not close it the way it closes the dialogs. The page is also thin. It explains messages only in Japanese, although users can now choose English. It also does not answer common questions about opening files, sound setup, timing and limits. The help window should open beside the dialog, fit the screen, close on Escape and reopen from Help. The page should cover all of this.

Right now `ShowBuiltIn` creates a plain `QTextBrowser` parented to the active modal widget and resizes it to 640 by 600. It does not position it at all. A plain text browser ignores Escape, so the only way to dismiss the window is its close button. The existing test only checks that each Japanese message line appears on the page. Splitting a message on carriage returns can produce an empty piece, and `contains` accepts an empty string. That check is therefore weaker than it looks, and I will require each line to be non-empty as well.

The placement logic has to be deterministic for the tests to mean anything. The offscreen platform is only 800 pixels wide, and it has no real window manager. So I am making size and placement pure static functions on `QtHelpViewer`. `WindowSize` takes the available screen rectangle and caps the default 640 by 600 to fit. `BesideGeometry` takes the owner's frame and the screen. It prefers the right side when the full width fits there, then the left side. Otherwise it picks the side with more room and narrows the window to that room, but only down to `kNarrowestWidth`. It then clamps x onto the screen and lifts y so that the bottom, plus a title bar allowance, stays visible. The window manager adds its frame only after the window is shown, so a fixed gap and title-bar height are the practical approximation. Calling these functions gives exact rectangles I can compare. A test that depends on a live window manager would not.

The test cases follow from that arithmetic. On a 1920 by 1080 screen, the window goes right when there is room, goes left when the dialog sits near the right edge, and is lifted when the dialog sits low. On a 1280 by 800 laptop screen, a dialog in the middle leaves less than 640 pixels on either side. The window then narrows to 428 on the right or 488 on the left, and it is lifted to y 170. Every one of these results must not intersect the owner. The last case has no side with room even for the narrowest width. There the window stays full width and is clamped onto the screen, at 160, 12, 640 by 558, overlapping part of the dialog. That overlap is the accepted fallback. The value of `kNarrowestWidth` must sit between the rooms in these cases, above 228 and at most 428.

For Escape, I am adding a small `QTextBrowser` subclass whose `keyPressEvent` closes the window on an unmodified Escape and passes every other key on. Closing only hides the window, so `window_` survives. Pressing Help again must show the same object, and the test checks both pointer identity and visibility. A separate test opens help from inside a real modal dialog with `WhenModal`. It asserts that the help frame lies wholly to the right of the dialog's frame.

The page needs two kinds of content. First, every message needs an English version, built the way the boxes build it: `EnglishMessage` with the module name, the code and the Japanese text, plus the literal play-time exit message. Second, the page needs concrete answers users look for: the example notes before and after, the command-line forms, ALSA and the SoundFont path and package, tempo and timing figures, the size, track and event limits, `SOLVANE_LANG=en`, and that Escape closes the window. The page resource itself has to gain this text, and the header has to declare the new functions and constant.

Finally, the page must not need sideways scrolling at the default width or at the narrowest width. The test resizes the window to each width and checks that the horizontal scroll bar's maximum is zero. Any wide table or preformatted line in the page will probably have to wrap.